Two problems show up in link-table crawls. When a task's URLSQL maps LinkURL onto a column the link table cannot take the start address from, the seed is never written back, yet the run does not end clearly and the user is not told why. Separately, a task run with the command-line tool prints "File not exist" to stderr for connection files that the task's own settings already replace. The run should stop with a message that starts "The start address could not be added to the link table: " and gives the reason, leaving no entries and no rows behind. The tool should not look for connection files it does not need.

Today, when the seed address cannot be inserted into the link table, the run probably carries on or fails somewhere later, so the user gets no clear cause. To reproduce it I empty Links and load a URLSQL that aliases LinkText as LinkURL, so the start address has no valid place to go back to. The outcome I want is an exception whose text begins with "The start address could not be added to the link table: " and ends with the database's own reason. Nothing should be recorded or written. The fix belongs where the seed is stored, and it should not simply drop the seed. LinksTheTableCannotTakeAreDropped already covers silently skipping ordinary links that will not fit, but without its seed a run has no starting point at all, so it has to stop.

I also want ShippedCrawlTaskRunsWithTheCommandLineTool to assert that stderr never contains "File not exist". The connection files that the settings replace are still being looked up, which produces that noise. The lookup probably needs to be skipped whenever the task supplies its own connection settings. Where that lookup happens still needs a look. The new test should pin down the message prefix, that no entries are recorded, and that Rows() stays empty.